Opening a text file for reading takes the whole file into memory whatever its size. A huge file standing where a list or settings file should be, even a sparse one that uses no disk, makes the program try to take gigabytes and more once decoded. Such a file should be refused by its size with a capacity error before anything is read, and a reader should be able to set a smaller limit. A list whose file could not be read should also not be overwritten on save, because that would lose lines the list never loaded.

Today `open` for Input reads the whole regular file in one go. It sizes the buffer from fstat and keeps reading until the end, with no upper bound. There is nothing in `open` or the constructor where a caller could state how much it expects, so a 2 GB file gets a 2 GB buffer, and decoding it takes several times that. I want a default ceiling, `kMaxBytes` at 128 MB, which is far above any list the program writes and far below what exhausts memory. Both `open` and the constructor take `maxBytes` as a defaulted parameter, so existing callers keep working unchanged. The size is checked before any read, so a refused file costs neither memory nor time. I could instead stop reading once the limit is reached, but that still allocates and reads up to the limit before failing.

On the output side, I am replacing `appendLine` with `passOn`, and `m_unwritten` now buffers lines for Append as well as Output. That way both modes hand lines on the same way: to the rewrite writer or to the appended file.

The list handler's `Load` passes the limit through. When its open fails, it remembers the resolved path in `m_unread`, and `Save` refuses to rewrite that path. A later successful `Load` of the same path clears it. A test should create a 2 GB sparse file and check three things: reading it raises a Capacity error with the exact message ("… is too large to be read: 2.0 GB, more than the 128 MB such a file may hold"), and the file's size is left unchanged. It should also pin the boundary: a 10-byte file reads whole with a limit of 10 and is refused with a limit of 9.